Every screen that refreshes a shared query spells out the same close, clear SQL, add lines, open sequence by hand. Some of these copies are wrapped in control-disabling and some are not. We want one common way to re-run a query with new SQL, so the copies stop drifting apart and refresh behaviour stays consistent.

In the login form's FormShow, the code takes DM1->AQyhsz1 and calls Close, SQL.Clear, SQL.Add with "select yhmc from yhsz", then Open, before filling ComboBox1 from the yhmc column. The same four or more steps appear in the debts, members, import, picker, stock, sale and main-window code. Only the SQL differs, and some copies take one line and some take several. The operators screen also hand-rolls a DisableControls/EnableControls try/catch around its copy, while other places use ControlsOff.

I'll add a small shared helper in common/SharedQuery.h that takes a Query pointer and a list of SQL lines, then closes, clears, adds each line in order and opens. Call sites holding a reference pass its address. Login gets the include and a one-line call. The surrounding try block and the ComboBox loop stay as they are. Whether the helper should also turn off controls is a separate question. The ControlsOff guards where they already exist stay, and the operators screen's manual pair needs a look. A test should check that lines are added in order as separate SQL entries and that the query ends up open with the expected rows.